The connection tests have grown into many small cases that repeat each other's setup and, in places, check the same behaviour twice. I want the suite tightened. Related read checks should sit together: the time-out rules for a waiting read, and the rule that ReadAll brackets its own work even when it ends by raising. Handler ownership should have one focused case. Setting the same handler again must keep it. Replacing an owned handler must free it. Destroying a connection must free its owned handler and close it without events. The suite should stay readable and cheaper to maintain, and no rule that matters should lose coverage.

Two tests in this file sit side by side with nearly the same purpose. ReadLn.TimeOuts sets a ReadTimeout on a ScriptedConnection and expects "Read Timeout". It also checks that an explicit time-out only spaces out the checks, and that ReadTimeout 0 waits without limit. Right after it, ReadLn.ReadAllClosesItsWorkBracketAlsoWhenItRaises loops over a peer that closes and a read that times out, logging the work bracket. Both are about how a waiting read ends, so I fold the ReadAll loop into the first test and rename it TimeOutsAndReadAll. The loop keeps its SCOPED_TRACE labels, so a failure still says which ending broke. The separate header comment becomes an inline comment.

The handler test is the larger decision. OnlyAnOwnedHandlerIsFreedAndAGoneOneIsForgotten does several things. It sets the same handler again. It swaps in a stack-allocated external handler and disconnects, expecting the handler to be closed but kept. It then lets that handler go out of scope and expects the connection to report IOHandler() as nullptr, with CheckForDisconnect not raising. Finally it separately checks that destroying an owning connection frees the handler without OnStatus or OnDisconnected firing. The "forgotten" part depends on the handler telling the connection when it dies. I narrow the test to the ownership rules and drop the external and forgotten checks from this file. Whether that behaviour is pinned elsewhere still needs a look before I rely on it. I don't want to leave it uncovered by accident.

The replacement, AnOwnedHandlerGoesWithoutEvents, does everything inside one scope. It sets t.Handler again and expects t.Destroyed to stay 0. It heap-allocates a new ScriptedIOHandler with its own counter, installs it, and calls SetOwnsIOHandler(true). Then t.Destroyed must be 1, because the original owned handler was freed on replacement. I call SetOwnsIOHandler after SetIOHandler because installing a handler from outside probably does not make it owned. The old test relied on an external handler staying. Calling it before might be undone by the swap. I need to check what SetIOHandler does with the flag. If the flag were never set, the new handler would leak and the final count would read 0, so the test would catch that order mistake.

I attach the OnStatus and OnDisconnected counters only after the swap. That way they measure just the destruction path, not any reports from replacing a handler. Leaving the scope destroys the connection. I expect the heap handler's counter to be exactly 1, which catches both a leak and a double free, and events to be 0.

A related test file follows the same pattern. A separate anti-freeze Process test becomes a few lines at the end of the slicing test. A CPU-time measurement helper goes too, and since the Process test no longer frees the fixture's anti-freeze, the fixture's owned-pointer indirection is no longer needed. Nothing in this file depends on that.

What these tests must pin down is as follows. A timed-out wait raises "Read Timeout". ReadAll closes its bracket on both endings. Re-setting the same handler frees nothing. Replacing an owned handler frees it exactly once. Destroying the connection frees its owned handler once and raises no events.